Writing a large document whose finished groups are replaced by their written markup still costs too much fresh memory. The spill file's buffer grows past its reserved size whenever a long piece of text is appended to it. After a single failed write to the spill file, nothing more can be appended through its buffer, so anything that writes straight into the spill file gets no buffer at all. I want the spill buffer to stay within its reserved size while writes succeed. A write failure should never make text unreachable: the text stays in memory and is still read back and copied out correctly.

Today `startAppend` opens the unnamed file lazily, but it returns nullptr as soon as `broken_` is set. `finishAppend` sets `broken_` when a flush fails. Anything that took the buffer pointer from `startAppend` to write into the spill file directly, as the writer's spill-sink mode does, has no buffer once a write has failed. `append` also puts the text into `pending_` without looking at its capacity. A long piece therefore grows the string into fresh memory instead of pushing the full buffer out to the file. That is the cost I am trying to avoid now that the document keeps much less markup in memory and sends the rest to the spill file.

I am separating "there is no file" from "the file failed". `startAppend` tries to create the file once, tracked by a new `triedFile_` flag. It returns nullptr only when there is no descriptor. `flush` becomes what sets `broken_` on a failed write and refuses to write afterwards, so `finishAppend` just calls it. In `append`, when the text would exceed the buffer's capacity, I flush first. If the file is healthy, the buffer empties and keeps its reservation. If the file is broken, the flush does nothing and the text is kept in memory as before. I prefer this to refusing the append or to reserving more memory, because losing text is worse than growing.

`copyTo` currently falls back to `appendTo` for everything the kernel refused, in pieces of up to `kPiece`. That copies pending bytes through a temporary string. I will bound that loop at `flushed_` and write the pending tail straight from `pending_`, with care over the start index `offset - flushed_`. A test should check that markup written through the overflow path reads back identical to markup written from the tree. It should also check that a small group stays raw while a large one becomes spilled. A failed-write case that still round-trips would probably be worth pinning down too.